Two converter test helpers carry their own nearly identical copies of the fork/redirect/chdir/exec code that launches the converter binary. The copies already differ in small ways, such as output capture and the file size limit. Tests should start programs through one shared, consistent path, so that launch behaviour is defined in one place.

Right now `Start` in this test file forks, points stdin and stderr at /dev/null, sends stdout either to a file under `cwd` or to /dev/null, changes into `cwd` and execs `QD_CONVERT_BINARY`, exiting 127 if that fails. `StartConverter` in another test repeats the same steps. It sends all three descriptors to /dev/null and can also set `RLIMIT_FSIZE`. I want one inline helper in the shared test header that takes the binary, the args, `cwd`, an optional output path and an optional size limit, where 0 means no limit. Both callers then become one-line forwards.

The header needs `<fcntl.h>` and `<sys/resource.h>` for `open` and `setrlimit`. The redirection and limit logic stays as it is, so an empty `out` still means /dev/null and the limit is only applied when it is nonzero. Existing tests should pass unchanged. That they do is the main check: captured stdout still lands in the file, and the size-limited runs still hit the limit.